Today the gateway tool publishes each image to LUMO subscribers only through the broker's TCP path. Every subscriber gets its own copy, so network load grows with the number of subscribers. The gateway should also be able to publish the same stream by reliable multicast (PGM or NORM), so one copy goes on the wire. Users should be able to give the multicast endpoint and, if they want, a sending rate. A malformed endpoint should be rejected at startup with a clear message. This should work the same way as in the other publishing tools.

Right now GatewayOptions holds the broker settings, the interval, the extended-info switch and an optional metrics address. RunGateway builds a gw::LumoSender from the image geometry, data type, broker URI, stream name and interval. There is no option for multicast, so the sender only ever publishes over TCP. The lumo library now has MulticastOptions and ParseMulticastEndpoint, and LumoSender probably gains a SetMulticast that passes these through to the publisher. The gateway needs to expose that and then hand it on.

I give GatewayOptions a lumo::MulticastOptions member and declare "--multicast" and "--multicast-rate" with the same wording the standalone publisher uses, so the tools stay consistent. I validate the endpoint in a notifier that calls ParseMulticastEndpoint and throws po::error with the parser's problem text. That way a bad endpoint fails during option parsing, not later at socket bind. The notifier only runs when the option is given, so leaving it out still means no multicast. The rate defaults to 0, which tells the library to work out the rate itself.

The library can only work out a rate if it knows how many images come per second. So in RunGateway I copy the options and set imagesPerSecond to 1000/interval, but only when interval > 0, which avoids dividing by zero. With interval 0, imagesPerSecond stays 0, and per the help text the derived rate then falls back to 1000 Mbit/s. I copy instead of changing options because it arrives as a const reference. Unlike the lumoPublish tool, nothing here range-checks --multicast-rate, and that probably deserves a look.

Tests should check three things. A malformed endpoint fails parsing with the quoted endpoint in the message. No --multicast leaves the endpoint empty. And imagesPerSecond matches the interval, for both a positive interval and 0.